The documentation screenshots do not show what happens when a check fails and is then fixed. The history picture belongs to the healthy first profile, so it shows only a success, while the profile whose IMAP4 password has changed is never repaired. The run also depends on saving the first profile with a zero interval and then editing it back to five minutes. I want the pictures to tell the whole story: a normal profile checked on demand, a second profile that fails twice, and, once its password is right again, a history for that profile showing both failures and the successful run.

Today the screenshot program saves the first profile with a check interval of "0" so that its task starts straight away. It waits until one run has been recorded, then reloads the profile, sets accountCheckInterval to 5 and saves it again. That second save exists only to undo the trick. Next it clones the profile as "Work" with a changed password, calls RunAllNow and waits until the running total of recorded runs reaches three. The history dialog is opened with the grid's current cell at row 0, so it shows the home mail profile. The Work profile is left broken, and the history never shows a failure followed by a recovery.

The waiting logic is also fragile. waitForRuns compares a cumulative count with a fixed target, so it only works if RunAllNow produces exactly the runs I expect, and it has to be adjusted every time the sequence changes. I will replace it with a helper that starts a run and then waits until the counter moves past its value from before that start. Each step then waits for its own run and nothing else. A negative id means RunAllNow, and any other id means RunNow for that account. The 120000 ms limit stays the same, so a hung run still cannot block the program forever. With explicit triggers, the profile can be saved with its real interval of 5 in the editor, and the reload and second save go away.

To target the Work profile I need its id. I will read the "profileid" cell of the last row of the profile list after RefreshTaskSet. This assumes a newly saved profile lands at the bottom of the list. That is probably true for the list's ordering, but I should confirm how ProfileList sorts its rows. I run Work twice so that two failures appear. I take the profile-list and activity pictures while it is still failing, so they show the error state.

Then I mend the profile. Before saving, I must set work.accountId to workId. The local copy still has -1 from when it was cloned, so saving it unchanged would create a third profile instead of updating Work. After setting the password back to "s3cret", I save, call RefreshTaskSet and run Work once more. Only then do I select the last row in KStringGrid_Profiles and open the history dialog. That way the history shows the two failures and the success for the same account. Its height becomes 260 to fit those rows. The history capture moves after the activity capture, which changes the order in which the files are produced but not their names.

The failing profile's State cell will hold a long reason. To keep the profile list readable, the State column gets wider, and the grid stops wrapping words and elides with "…" on the right. Per the list's own comment, the full reason is in the tool tip, and that still needs to be checked when the screenshot is reviewed.

To verify the result, I will check the output itself. The history image should belong to Work and contain exactly two failed runs and then a successful one. The profile list should show Work with its error on a single line. The program should finish without hitting the timeout. There should be exactly two profiles afterward, which confirms that the repaired save updated Work rather than adding a new row.